Tests bind effects to their own frames in several ad hoc ways. Some set only the pixel pointer, or the pointer and width, and skip the height. Every test should bind an effect to a 320x200 frame the same complete way the driver does, so no effect runs with stale or missing dimensions.

The fixture's SetUp assigns pixels, width and height by hand after setupPalette. Tests that swap in a guarded buffer or a scratch vector usually set only pixels and rely on whatever width and height were left from before. The Fire fixture sets width and pixels but never height, and the stamp helper repeats all three lines itself. Any effect that reads height in those cases gets whatever it was left with. I want one shared helper in the fixture header that sets all three fields. Its comment should say it stands for binding a locked surface. Keeping it a free inline function, not a fixture member, lets it serve the Fire fixture and the stamp helper, which don't derive from EffectTest. It also covers lambdas that take a bare SceneEffect.

The helper takes an Effect&, so the header now has to include render/effect.h itself. That also frees callers from including the effect headers before the fixture. Other test files then need to include the fixture and use the helper at each place they rebind. Once they do, a test should pin down that an effect bound this way sees the full 320x200 size.